The OPC UA endpoint listens only on loopback, so clients on other machines in the plant network cannot reach it. Operators need to choose the addresses in kvel.ini: one address, several, or every address. A mistyped entry must never open the endpoint wider than loopback. Operators also want to cap how many connections one client address may hold, set in the same section.

Today the settings header knows only [OPCUA] PORT. The endpoint's own comments say it sits on 127.0.0.1 and ::1, so nothing in the ini file can widen it. I am adding two keys, LISTEN and PEER_CONNECTIONS, along with their readers. readOpcUaListen takes the loopback list as a parameter, so this settings code stays independent of the ua layer. Empty or missing gives loopback, and "*" gives QHostAddress::Any. Anything else is a comma list in which each entry is trimmed and loses its brackets, so "[fd00::5]" parses, and duplicates are dropped. Any entry that fails to parse returns loopback as a whole rather than keeping the good entries. That covers a hostname, a trailing comma that leaves an empty entry, "*" mixed with addresses, and an out-of-range octet like 192.168.10.256. readOpcUaPeerConnections accepts 1..most and gives the default otherwise.

Elsewhere, UaEndpointSettings gains a listen list. The endpoint also takes a LogSink, and the main form passes in both values read here. The tests should pin down each of those cases, including the order-preserving dedup and the bracketed IPv6 entry. For peer connections they should cover the default, 5, exactly `most` (120), 121, 0 and a negative value.